On a small window with both What If and Risk open, the grid beside the list cuts its year labels: every cell should show its year whole, "2039+" included. The list must still keep room for Year, Income and most of Total Assets, and no spin box may be clipped.

Today the small-screen test requires the list view to be at least 280 pixels wide, first with What If showing and then with Risk. The panes share one place as tabs, and each opens at two fifths of the width. That split leaves the grid beside the list too narrow for labels like "2039+". Fixing that takes some width from the list, and it probably cannot happen without the list losing a few pixels. I judge 270 still enough to read Year, Income and most of Total Assets, so I lower that bound and keep the message.

I also keep the checks that every spin box's visible region equals its rect in both panes. Those are what catch a pane cut short. The test's job becomes pinning the new balance: the list stays usable while the grid keeps its years whole. The window's placement code changes alongside, and I still need to check that it leaves the tabbed small-window layout this test drives.